The conditional-uploads interop test checks that the first upload's ETag shows up on lookup. It never checks that this ETag can be used as the base for later conditional uploads. We want proof, against each real WebDAV server, that an ETag returned by an upload lets the next upload based on it succeed, and that this holds across a chain of uploads.

Right now the ConditionalUploads test creates c.jotlet and compares created.etag against look.etag. Then it goes straight to the refusal case: uploads with stale conditions should fail on servers that honour them. Nothing checks the success path. An upload whose If-Match names the current copy should go through, and the ETag it returns should serve as the next base. The service relies on exactly that chain when it writes a base after each upload. I'll add a loop of two uploads. Each upload's If-Match is the ETag from the previous one. The first is seeded from created.etag, or from look.etag if the create returned none.

Apache is the edge case. Its ETag stays weak for about a second after a write, and it answers 412 while that lasts, which is why the service has weakEtagPause. So I retry with testsupport::WaitFor for up to ten seconds, and only on a 412 from Apache. Any other server, or any other status, ends the wait right away. Then sent.ok must hold, so an unexpected 412 elsewhere fails the test. Afterwards the file content is "first" again, so the refusal checks that follow still start from the first text.